The frame search and frame decoding stages each run a 1 ms precise timer forever, even when no bytes or frames are waiting. This wakes their threads a thousand times a second at rest. They should only tick while there is work pending and go quiet once it is done.

Today ProtocolDataProcessor starts a Qt::PreciseTimer of 1 ms in its constructor and keeps it for its whole life. It overrides timerEvent, checks the id and calls processFrames whether or not frames_ holds anything. ProtocolFrameExtraction does the same and returns early when the search is off. Both keep polling an empty queue. I want a timer that runs on demand: a child object, so it moves to the worker thread with its owner. It is woken by appendFrames once the mutex is released, and it stops when a predicate reports no work. For the processor that predicate is "frames_ not empty", checked under the mutex. I keep the 1 ms period. Each class exposes passTimer() so tests can observe it.

The extraction side needs more care. Bytes that arrive while the search is disabled must not start the timer, so setEnabled(true) has to wake it. A held candidate counts as pending work even with no new input, so it is still given up after its quiet time. A test should check that both timers are off at rest. It should check that bytes sent while the search is off leave the start count unchanged, that enabling the search decodes them, and that both timers stop again once the stream ends.